The START and RECTSTART handlers in the brain protocol each repeat the same board-size check, error text and game-reset steps, so any change to how a game starts has to be made twice and can drift. The main read loop also returns from several places inside nested switches, which makes its exit codes hard to follow. Please tidy both so that starting a game happens in one place and the loop has one clear exit. Observable behaviour must not change: same replies, same errors, same exit codes.

Right now `Start` parses one number and `RectStart` parses two. Each then checks against `kGoBoardSize` itself and reports "only 15 by 15 boards are supported". `Start` then calls `m_engine.ResetGame()`, sets `m_started` and replies "OK". `RectStart` probably ends the same way, but I will confirm that. The only real difference between them is how many numbers they expect and the error text for a wrong count. So I'll have each handler check its own argument count and report its own message. Both then pass a width and a height to a new private `StartGame(int width, int height)`, which holds the size check, the reset and the reply. START passes its single value twice, so it still rejects anything except 15 by 15. The declaration goes in the header next to the other handlers.

In `Run`, the outer switch returns 1 on end of input. It also has an inner switch on `Handle` that returns 0 or 1. I'll keep a single `Next` value, loop while it is `Continue`, and map it to a code once at the end: 0 for `End` and 1 for everything else. End of input sets `InputEnded`, which still gives 1 after the same error. A too-long line leaves `next` at `Continue`, so reading goes on as before.

A test should cover these cases. START 15 and RECTSTART 15,15 both reply OK. START 20 and RECTSTART 15,20 give the size error. A wrong argument count gives each command's own message. END exits with 0. Input that ends without END exits with 1, and a too-long line does not stop the loop.